The editor tests reach straight into the main window's internals. They fire menu actions through public members such as `mnuMenu2` and `mnuRenw`, and they query editors through fields such as `morph`, `drop`, `slave` and `emote`. This couples every test to how the window stores its widgets and editors, so the window cannot be reorganised without rewriting dozens of tests.

The tests should instead drive the window by control name and find editors by the table they edit. Behaviour and assertions stay exactly as they are, and the window becomes free to hide or restructure those members.

Across the editor test files, the tests use window members directly. They call `window->mnuMenu2->trigger()` to get the full view and `window->mnuRenw->trigger()` to commit, and they read `window->morph->hasUncommittedEdits()` or `window->morph->rows()`. The other files show the same pattern through `viewModes->EnableAllEditors()`, `w.status`, `w.drop` and `w.mvp`. Each test is tied to the concrete member layout of the main window, and that layout is what we want to change.

The shared fixture changes elsewhere appear to provide name-based helpers. `trigger(name)` fires a menu action. `editor(TableId)` returns the dependent editor for a table. `statusEditor()` covers the status editor, and `click(u"Command8"_s)` takes the place of the direct `EnableAllEditors()` call. In this file I switch to those helpers: `trigger(u"mnuMenu2"_s)`, `trigger(u"mnuRenw"_s)` and `editor(TableId::Morph)`. The alternative would be friend access or keeping the public members, but that still leaves the window exposed. Looking controls up by name, the way the tests already do with `control<>` and `combo`, is consistent with the rest of the suite. It also exercises the actions the user actually reaches.

One C++ wrinkle matters here. `EditorRegistryTest` already declares its own `editor(const QString& instance)` for finding an editor by instance name. That declaration hides every `editor` overload inherited from `EditorFixture`, so `editor(TableId::Morph)` would not compile. I add `using EditorFixture::editor;` so both overloads take part in overload resolution. The QString and TableId argument types are distinct, so no call becomes ambiguous. The existing instance-name lookups should resolve as before, but that needs a compile check.

Nothing about behaviour should change. In `PicksInOneRecordAreNoPicksInTheNext`, the picks made under KODAMA must still show as uncommitted edits and must still be discarded by showing TANUKI, and the committed relation fields must still read DUMMY and nobody. The morph row captions must still match. The drop-slot and trace tests only need the full view, so for them it is enough that `trigger(u"mnuMenu2"_s)` finds the action by its object name. If the helper cannot find a name, it should fail loudly and not silently do nothing. Otherwise a renamed action would turn these tests into false passes. That is worth confirming in the fixture.